Tests that need a known desktop size currently reach into the production Qt Ui through a test-only hook, setDesktopForTest, which exists only so tests can fake the screen geometry. Production code should not carry such a hook. Tests for the options dialog and the whole program should still be able to run the board and its dialog on a desktop of a chosen size, such as 800×600 or 1280×1024, without it. The Ui's own tests should then check against the real primary screen.

Today tests call platform.ui.setDesktopForTest with a QRect, and QtUi then reports that rect from desktopRect and screenSize instead of the real screen. Putting this state inside QtUi means the production class carries a seam used only by tests. The board and its dialog size themselves from the Ui's desktopRect and screenSize, so the tests need those two answers under their control. They do not need the rest of QtUi changed. I will add a small decorator in this shared test header. It implements platform::Ui and forwards createWindow, messageBox, post, quit, reportFatal and inHostWindow to the real QtUi. It answers desktopRect with a rect at 0,0 of the chosen width and height. It answers screenSize by converting those pixels to twips with the wrapped Ui's own scale(), so the DPI still comes from the real screen.

A subclass or a virtual override inside QtUi would keep the seam in production, which is why I prefer wrapping. Since Services carries the Ui, I also need a helper that copies a Services with only the ui replaced and keeps timers, system, settings, choosers, pictures and network. Callers must keep the decorator alive as long as the Services. In the program fixture it is declared before services for that reason. The Ui tests lose their fake-rect cases and instead compare desktopRect and screenSize against QGuiApplication::primaryScreen()'s geometry and DPI.